Every picture is drawn in about sixteen bands of rows, even when no PNG is written. The split only helps when compression of finished bands can run beside the drawing. Without output it just adds band boundaries. Band height should depend on whether the picture is being written. With no output, bands should be as tall as the per-band memory cap allows.

Today BandRowsFor takes only width and height. It aims for sixteen bands and caps each band near 4 MiB of pixels. The test reflects this: 1x65535 gives 4096 rows, 4000x5260 gives 262 (the width-limited cap), and 600x15 gives 1. DrawPicture calls it the same way whether or not it writes a PNG. The split only pays off when compression overlaps with drawing. For a draw without output, it just cuts the work into more pieces than needed. I am giving BandRowsFor the number of bands wanted. DrawPicture asks for several bands when there is output and one band otherwise. I prefer this to a boolean because a count makes the function's rule plain: spread the height over the requested bands, still bounded by the memory cap.

The test gains a bands column. The existing cases keep their results at 16. New cases at one band pin the other side. At 65535x65535 the memory cap still limits the band to 16 rows. 1x65535 takes the whole height in one band. 1200x1578 stops at 873 rows, where the cap is reached. I also keep 1x1 and 600x15 to check that the result never falls below one row.